The cross-process lock for a shared receiver and its file-name helper live in the rig code, yet the rotator and SDR claims depend on them too. Give all receivers and the rotator one neutral lock and one error type. Callers can then catch one kind of error and not care which device refused.

ClaimRotator connects to rotctld and names its lock file "rotctld-" plus the peer key, then the port, then ".lock". To do this it borrows rig::FileNamePart and rig::RigLock. The SDR claim borrows the same two pieces. The rotator and SDR code therefore reach into the rig module for something that is not about rigs. The monitor job has to catch rig::RigError and sdr::SdrError separately. I'm moving the lock, the file-name part helper, the error and Cancelled into a receiver namespace. The rig keeps its own entry point, LockRig, which returns the shared lock type.

In this function only the qualifiers change. The file name, the "rotator" label and the order of connect-then-lock stay the same, so any lock a running rotctld client already holds still collides with a new claim. The header's comment and member type change to receiver::ReceiverLock and receiver::ReceiverError. The rig-lock tests should still check that the refusal text names the holder and pid, and that other rigs stay free.